The template picker's remembered folders have no test that a FIFO sitting where its settings file belongs cannot hang it. The user-settings store has such a test, but its FIFO handling is written out inline, so it can't be reused. I want the same guarantee checked for the template picker without copying that setup a second time.

Today the user-settings test does all of the FIFO work inline. It calls mkfifo at the store's path and runs ReadSetting on its own thread. It waits up to 5000 ms for a done flag. Then it keeps opening and closing the FIFO for writing, non-blocking, until the thread finishes, so that a reader stuck in a blocking open gets released and join cannot hang. I now need the same check for rememberedFolder reading TemplatePicker.ini, and copying roughly fifteen lines of thread and FIFO plumbing is the wrong move. So I'm moving it into the shared test header as a helper. The helper takes a path and a callable, and returns whether the call came back within the time limit. The includes for atomic, thread and the POSIX headers move with it, and functional is added.

The helper has to return a bool rather than assert itself. That lets each caller wrap it in EXPECT_TRUE. The mkfifo check becomes EXPECT_EQ, because ASSERT can't be used in a function that returns a value. The cleanup loop must still run when the timeout is hit, so the thread is always joined. The new test should pin down two things: that rememberedFolder returns an empty string, and that it returns promptly when the file is a FIFO.